When the program closes a serial port, the device stays in whatever terminal mode we set (baud, raw mode and so on). Other terminal programs then find the port altered. Closing should return the port to the settings it had before we opened it, as other terminal programs do.

Right now openExclusive returns a bare fd. It opens with O_NOCTTY, checks isatty, takes a non-blocking flock and sets TIOCEXCL. closeDevice clears the exclusive flag with TIOCNXCL and closes the fd. Nothing records the termios the device had at open, so nothing can restore it at close. The fd alone can't carry that state. So openExclusive will return a small struct holding the fd plus an optional termios read with tcgetattr just after locking. closeDevice will take that struct, restore the settings, and then clear the exclusive flag and close as before. If tcgetattr fails, the optional stays empty and closing only clears the flag and closes. A failed open still returns fd -1 with errno kept, and closing that is a no-op.

I restore with TCSANOW rather than waiting for drain. A line held up by flow control could otherwise block the close for ever. Every caller has to change. TCiaCommThread should own the struct and keep fd_ from it. OpenPort should move the struct into the thread. A test should open a pty, change its settings through the fd, close it, and check that the original termios is back and a second open succeeds.